When opening a database, the header code takes and releases its byte lock by hand through a one-off local struct, and other places probably repeat the same pattern. Byte locks should be held in a reusable scoped form, so that releasing them on error paths is uniform and hard to get wrong.

Right now TVLMDatabaseHeader::OpenFile calls file_.WaitLockByte(kVLMHeaderLockAtOpen), throws EVLMException 20230 "Database is locked" if that fails, and then builds a local Unlock struct whose destructor calls UnlockByte and swallows any exception. It works, but the cleanup is written inline, and any other byte-lock site would have to copy it. I will move that into a RAII type, TVLMByteLock, in its own header. A static Wait(file, byte) acquires the lock, Held() reports whether it succeeded, and the destructor releases the lock only when it is held, without letting exceptions escape.

The behaviour has to stay the same. The same error code and message are thrown when the lock is not obtained. The lock must not be released when it was never taken. The lock must cover FindHeader and ReadSignedMainHeader and be dropped at the end of the inner block. Because Wait returns the lock by value, the type needs a move that leaves the source empty, or guaranteed elision, so it never unlocks twice. Tests should check that the lock is released after a throw inside the scope, that a failed wait leads to no unlock, and that a moved-from object does nothing when destroyed.